Several barcode printing tests build the same document by hand: address labels on the "Edge" sheet with one object layer and one barcode in 8-point DejaVu Sans at a given box. Only the barcode's own settings differ between them. The serialized-run test and the long-numbers test each repeat this setup, and the long-numbers test also repeats the sheet test's fixture setup. The setup should be written once in the shared barcode sheet fixture, so each test states only what makes its barcode different.

The shared fixture already does the registration a barcode test needs and hands out a recordset. The SerialRuns test's makeLabels builds the document inline: page settings from pageOf(addressLabels(), "Edge", DocumentType::Label), a new clsLayer, a clsBarcode with type, font and reshapeObject, then a clsObject holding the barcode as ObjectType::Barcode. The LongNumbers test repeats all of this on its own SheetTest subclass, along with its own SetUp, QTemporaryDir and clsDocument member. I'll add a protected helper to the fixture. It takes the code type, a QRect box and a std::function that receives the clsBarcode, and it returns a std::unique_ptr<clsDocument>. The callback runs after the common setup and before the barcode is copied into the object, so serial data or a field link take effect.

I'm returning a unique_ptr rather than filling a member because SerialRuns already keeps its document that way. LongNumbers then switches to BarcodeSheetTest and drops its duplicated SetUp and folder. Its document becomes a pointer too, so its uses change to document-> and *document. The header now needs clsBarcode.h, objecttype.h, QRect and <functional>. One order change needs a check. LongNumbers used to set the raw code and field before reshaping, and now it reshapes first. That is probably harmless. The existing scan tests should still read every digit and every serial number unchanged, and they are the test that matters here.